Every packaging and encryption command (ISED, UFSSP, signing, encryption) handles saving or uploading its outputs on its own, and each one does it a bit differently. The outcome we want is one consistent behaviour across them all: how outputs are saved or sent to the cloud, how upload counts are tracked, and when sources are removed. That way a fix in one place reaches every command.

In makeIsedPackage I currently set uploadsExpected to 1. Then I branch: for the cloud I call uploadToCloud, for disk I call saveOutput into folder/name and return if that fails. encryptFiles, signDocuments and makeUfsspPackage each carry a near-identical loop, and signDocuments and makeUfsspPackage each have their own output struct. The per-command copies are where they drift, for example in when removeSources runs and who sets uploadsExpected. I'm moving all of them onto a shared deliverOutputs that takes a list of DeliveryOutput entries (path, data, sources), toCloud, folder and a remove-sources flag. forEachDocument also loses its boolean parameter, so every caller has to change along with it.

For ISED I pass a single entry with paths as sources and false for removal. An ISED container never deletes its inputs. If delivery fails I return early. On success, the cloud path clears attached files and the disk path finishes with the success message as before. I still need to check that deliverOutputs sets uploadsExpected itself. A test should pin down that a failed save produces no success message and that cloud runs still clear the attachments.